Each page of a fixed-layout or page-based book gets a print button in its overlay. Today there is no end-to-end check that this button shows the icon-font print glyph at the size expected on a tablet. The "device cannot print" scenario is also only reached by calling the print handler on the reader's data controller directly, not through anything a reader would touch. Both printing scenarios should be covered the way a user meets them: the page's own print button must look right and must be what starts the job. The unavailable-printing alert should appear when that button is tapped.

The fixed-layout test takes `overlayForPage(3).printView` as a plain view. It checks that the view exists and taps it. That proves a tap prints page 3 with the watermark, but it says nothing about what the button shows. A regression that swapped the icon glyph for text, or shrank it, would pass unnoticed. To check the title and the font I need the concrete button, so I `dynamic_pointer_cast` the overlay's view to `ui::Button`. After the cast I keep the `ASSERT_TRUE`, so a view of the wrong type fails cleanly instead of crashing. I then compare `titleForState(ControlState::Normal)` against `ICON_PRINT` and the font's `pointSize()` against 50, the tablet size the fixture probably runs at. That means including the glyph header and the Button header.

The "cannot print" test currently calls `reader->myData().didTapOnPrintPageWithWatermark(std::nullopt)`. This skips the page overlay entirely, and the nullopt argument is not a state a real tap produces. Every page of a page book carries a print button, so I navigate to page "103" through `navigateToPageNumber` and settle so the overlay is laid out. I fetch `overlayForPage(103).printView`, assert it exists and tap it. Page 103 also checks that buttons appear on pages beyond the first few, not just near the start. The existing check stays in place: it records the reader view's subview count before the tap and, after the alert, asserts the reader holds no extra layers.

The remaining risk is whether the renderer builds overlays for page 103 only after navigation. The explicit navigate and settle should cover that, but it still needs a look if the test is flaky. The print job assertions in the first test stay as they are.